The open-balances reminder recomputes every document's balance on each reading. It sums all invoice lines and all payments and then filters on the rounded result, so it gets slower as the company file grows. The list should only read the documents that are still open. It must stay exactly as accurate after any save, delete or hand-written SQL, and older company files must keep working.

Today InvoiceBalancesQuery joins invoices to two grouped subqueries. One sums inv_qty * inv_price from inv_services and the other sums inv_pay_amount from inv_payments. It joins customers and keeps rows whose balance, rounded to 2 places, is above 0. That scans every line and payment on every reading. I want per-document sums that are maintained in the same transaction as each write, plus an open flag that follows the same whole-cent rule. The query can then read only flagged rows and compute Balance from inv_gross, inv_discount and inv_paid. Triggers in the schema are the approach I trust here. A cache refreshed from application code would miss rows written by deletes or hand-made SQL. The inner joins currently drop documents that have no lines or no payments, so the open flag has to keep that behaviour. I'm also adding a.inv_id to the order by so ties on date and customer come out deterministic.

The schema needs the totals table, its triggers, an index, and a refill. Existing files also need an upgrade path on open that takes the same statements from the schema text. The schema test's table count goes up. A test should run a series of writes through the old summing query and the new one and require identical rows. The writes should cover a payment settling a document to the cent, a discount closing a document, Null quantities, lines or payments moving between documents, and a document deleted and then restored.